Switching screens currently starts the same one-second quiet wait as the end of a scan or a clean, so the heap is trimmed a second after every screen change. The next screen usually reuses the memory the last one freed, so trimming that quickly makes the following switch pay page faults for nothing. A screen change should wait much longer before trimming. It must never delay a trim that the end of work has already scheduled sooner.

Right now HeapTrim::follow connects moduleChanged to settle, along with all the scan, clean and move signals. settle restarts the single-shot m_quiet timer, whose interval is fixed at kQuietMs in the constructor, so every screen change pushes the trim to a second later. That is fine after work ends, because the freed pages are really unused. After a screen change it is wasteful, since the next screen faults those pages straight back in. I want screen changes to use a longer wait, and I want that wait injectable through Hooks so a test doesn't have to sit through the default 30 seconds. I can't just give moduleChanged a longer interval by restarting the timer with it, because that would put off a trim that settle had already scheduled for sooner.

So rest only starts the timer with restMs when the timer is idle or its remainingTime is longer than restMs. That means it can shorten a pending wait but never lengthen one. Once the timer runs with two different intervals, I drop the setInterval call in the constructor. settle then passes kQuietMs explicitly, and so does the retry in fire when a previous trim is still running. The test helper sets restMs to twice kQuietMs. The test should check two things. First, rest alone produces no trim after the quiet second but does produce one later. Second, settle followed by rest still trims within roughly the quiet interval.